Editing rows in the grid's packed row storage keeps using more memory. Every cell edit writes a fresh copy of the whole row, and neither the old copy nor the bytes of deleted rows are ever reclaimed, so a long session of edits grows without limit. A cell whose text starts with a byte order mark also comes back without it. The import and loading work needs rows delivered in batches and handed to the grid cheaply. It also needs several cells of one row changed in a single step, and the raw bytes of a cell read without converting them to text.

At present `setCell` reads the whole row into a `QStringList`, changes one entry, and calls `store`, which reserves new bytes and points the row at them. The old bytes stay in their block and nothing records that they are dead. `erase` drops the row pointer the same way, and `truncateColumns` follows the same store-a-new-copy pattern. The blocks only ever grow. Reading goes through `QString::fromUtf8`, which drops a leading EF BB BF, so a cell that was given U+FEFF as its first character loses it.

For edits I want one path, `replaceRow`. It measures the old row with a small `rowBytes` walker over the length-prefixed layout. If the new encoding fits in the old bytes, it writes there and counts the leftover tail as unused. If not, it counts the whole old row as unused and reserves new bytes. If `storeCells` hands back `kEmptyRow`, the old bytes are unused too. Because the `QStringList` is a separate copy, writing over the row's own bytes cannot corrupt the input. `setCell` becomes a one-entry call to a new `setCells`, which applies several columns and rewrites the row once, skipping negative columns. `erase` adds the erased row's size to the unused count. Once unused bytes pass 1024*1024 and also pass a quarter of `m_blockBytes`, `packAfresh` copies every live row into a new set and replaces this one. Both limits matter: a small table should never repack, and a large one should only repack when the waste is a real share of it. The alternative the code suggests is to keep calling `store` and repack on a timer or on size alone. That would still let repeated edits to one client's row grow memory, whereas writing in place costs nothing for same-or-shorter text.

For batches I need two moves. `append(PackedRows&&)` takes over the other set's blocks and row pointers. If this set is empty, it simply becomes the other set. Otherwise its own current block stays the one that new rows go into, so the other set's unused bytes and its free tail both count as unused here. `takeRowsKeepingOpenBlock` gives a caller all the rows and every full block, but keeps the last block while it still has free space, so a reader can go on filling it. The taken rows may point into that kept block. The bytes stay alive in the source until the block fills and is handed over in a later take, possibly one with no rows at all. That is probably why the grid's `appendRows` must still merge an empty set. The byte totals split the same way: the open block's size stays here and the rest goes with the taken rows.

`cellBytes` returns a `QByteArrayView` straight into storage for callers that only compare or parse bytes. For a column out of range it returns an empty view. The view is only valid until the next edit or repack, which callers will need to respect.

Decoding moves into `decodeUtf8`, which puts back a U+FEFF when the bytes start with the mark. Both `cell` and `cells` use it.

On the model side, `setTexts` filters unchanged and out-of-range cells and emits one `dataChanged` over the spanned columns, and `resetRows` and `appendRows` hand over packed sets. Tests should check several things. Editing one row thousands of times keeps `m_blockBytes` bounded. Shorter text is written in place. Deleting and editing until past the limit triggers a repack that keeps every cell intact. A leading BOM round-trips through `cell` and `cells`. Taking rows and appending them elsewhere, across several takes including an empty one, gives the same cells. `setCells` skips negative columns and widens the row when needed.